The equaliser page header keeps the per-band identifier struct protected, so a derived dialog like the 10-band EQ cannot build its table of control ids at namespace scope and hand it to the constructor. Tests also have no way to see which response curve the chart currently shows. Both should be reachable from outside the page so the dialogs can be defined and their drawn curve inspected.

Right now CEqualiserPage declares BandIds in its protected section. The constructor takes a std::span<const BandIds>, but CDlgEq wants to keep its ten gain/frequency/Q id triples in a constexpr std::array inside an anonymous namespace. That is outside the class, so it cannot name a protected nested type. Moving BandIds into the public section, next to CurvePoints and StartFrequency, fixes this without touching its layout. I could make the table a static member of CDlgEq instead, but the type is a plain parameter description of the public constructor, so exposing it is the honest choice.

The page also holds only chart_ and no handle to the series it draws. I'll add a CChartLineSerie* curve_ that starts at nullptr, and a const accessor Curve() documented as null while the chart shows no curve. A forward declaration of CChartLineSerie keeps the header light. The source file then has to set curve_ when it draws a response. It probably also has to reset curve_ when it clears the chart, for example when the tool library fails to load, so the pointer never outlives its series. Tests should check three things: Curve() is null before anything is drawn and after the library fails to load, it is non-null once a valid response is plotted, and it returns to null whenever the chart is emptied.